Exporting a table to text writes every value of every record separately. Each value gets its own reservation and commit in the line sink, and each separator and quote is written alone. For large tables this per-value overhead adds up. I want later lines to be written faster when the fields allow it. The output must stay byte for byte the same. That includes CP 852 recoding of values while field names stay as they are. It also includes the partial output left behind when a value fails partway through a line, such as a BCD out of range.

Today RecordWriter::Write walks the name list for every record. It looks up each field on the first pass. It puts ';' and '"' marks through line_.PutMark and lets field.ValueText(line_) reserve and commit room in the sink for each value. Most types have a fixed maximum text size. Strings are one string area, integers are the decimal digits plus a sign, booleans are 5, floats and BCD are kNumberTextMax, dates are kDateTimeTextMax. Only blobs, and Bytes too long for one reservation, lack one. So a whole line could be written into a single reservation.

My plan is to give each field a text bound, ValueTextBound, which is 0 when only the content tells. I also add a pointer form of FieldValueText that writes at a given place and returns the end. The first line still goes value by value. That keeps the lookup-on-first-record behaviour, where a missing name fails where its value would go. After it, PlanOneRoom adds up the bounds plus separators, quotes and the line end. If every field has a bound and the total fits TextSink::kMaxReserve, later lines are reserved once and committed once. The marks are ASCII, so recoding the committed line as a whole gives the same bytes as recoding value by value.

The edge case is failure. When a value throws, I commit up to where it began and rethrow, so the preceding text stays and nothing after it is written. The tests need two records in the CP 852 case so that the one-room path is recoded too. The BCD test needs an out-of-range value on the second line, expecting "N;Castka\r\n1;\r\n2;".